The quadratic-equation window keeps all its behaviour inside widget handlers: checking for blank or non-digit coefficients, applying the sign labels, solving, choosing which warning to show, and clearing the form. It even uses the button's caption as its "solved / start again" state. None of this can be checked without building the dialog, and it does not match how the other solver windows are being reorganised. The window should become a thin view over UI-independent quadratic rules, so the rules can be tested on their own. What the user sees and the messages they get should stay the same.

Today `Command1_Click` reads the button caption to decide what to do. If it says `kAgain`, it calls `torol`. Otherwise it runs three checks that communicate through the member `hibajel`. `hv1` flags any blank coefficient, and the handler warns with `kAllCoefficients` and clears. `hv2` scans each field with `numberscan` set to allow no sign, no point and no blanks, and a failure warns `kOnlyDigits` and clears. `hv3` converts the three texts, negates them according to `Label2[i]->isMinus()`, calls `quadratic::solve` and switches on the kind. The linear case fills only the first root field and flips the caption. `NoRealRoot` warns and flips the caption, and the handler then clears because `Text4[0]` is still empty. The remaining kinds warn, and the handler then clears because `Text4[0]` is still empty. `Label2_Click` toggles the label directly. The state is spread across widget texts, label captions, the button text and `hibajel`.

The root problem is that the flow is the behaviour. When to reset, when to keep a linear root, and which kind clears the form all live in handlers that touch widgets. Extracting `quadratic::solve` was not enough, because the decisions around it are what users depend on. So I will give the window a rules object that owns a form: the coefficient texts, the minus flags, the root texts and an "again" flag. That object does the validation, the solving, the reset and the sign toggle, and it queues messages instead of showing them.

Every handler becomes the same three steps. `collect` copies the field texts into the form, then the handler calls the rule, then `apply` renders the form back. The sign toggle also goes through the rules. If it stayed on the label, the minus state would live in two places and drift apart. That means `SignLabel` needs a way to set its state directly rather than only toggle. The caption is derived from `form.again`, so the button text stops being state. `apply` only writes a field when its text differs, which probably avoids needless cursor resets and change signals while the user edits.

One ordering detail changes. Messages are now shown after the fields are rendered, so an error clears the form before the box appears rather than after. The end state is the same, and I accept that difference.

Edge cases to keep exactly:
- The linear result leaves the second root empty but still offers "again".
- "No real root" clears the coefficients after its warning.
- Toggling a sign while in the "again" state must not clear anything.
- The two indexed loops in `apply` run over `Text1.size()` and `Text4.size()`, so the form's arrays must have matching lengths.

Beyond this file, the header loses `hibajel`, `a`, `b`, `c`, `x1`, `x2`, `warn`, `hv1`–`hv3` and `torol`, and gains the rules member plus `collect` and `apply`. The includes move to the new `core/` and `ui/` locations, and `using namespace texts` goes away in favour of qualified `texts::kAgain` and `texts::kCompute`. The linear-system window gets the same treatment in parallel, so the two stay consistent.

Tests should exercise the rules without any widgets:
- A blank coefficient yields the all-coefficients message and a cleared form.
- A sign or point in a field yields the digits-only message.
- Minus flags negate the right coefficients.
- Two roots fill both root texts and set "again".
- Solving again resets everything to plus signs and empty fields.
- The linear case gives one root.
- No real root warns and clears the input.
- `takeMessages` empties the queue.

A small window test can confirm that `apply` sets the caption and the sign labels from the form.